When an update check fails, the error reads inconsistently. An unreachable release service gives "The update check failed: …", but every other failure gives "The update check failed. " followed by a capitalised sentence. All check failures should read as one sentence in the same "failed: cause" form.

Today `EngineSession::Check` picks one of two leads. For `DownloadOutcome::Unreachable`, it uses "The update check failed: the release service could not be reached. ". For any other outcome, it uses "The update check failed. ". Either lead is then followed by `CheckFailureMessage(failure)`. The colon form only exists for the unreachable case, so the wording differs by outcome. I want a single "The update check failed: " prefix. For unreachable, I put the reachability clause in front of the failure message, as it is today. For other outcomes, the failure message itself becomes the clause after the colon, so I lowercase its first character with `wxTolower`. The exit code from `ExitCodeForDownload` and the `m_output.Error` call stay as they are.

Indexing `cause[0]` assumes `CheckFailureMessage` never returns an empty string for these outcomes. That still needs a look. I also need to check that none of its messages start with an acronym or proper noun that lowercasing would spoil. Tests should pin the exact text for `Unreachable` and for at least one other outcome, and confirm the returned code is unchanged.